The test helpers that build SER and BMP files for the reader and fuzz tests call their input structs "specs". SerSpec and BmpSpec, and the parameters and locals named spec, read like a file-format specification, which they are not. They are just a bundle of parameters for a synthetic file. I would like the naming to say that plainly, everywhere these helpers are declared, defined and used. A few long lines in the same helper and test files also run past the project's line width and should be wrapped to match. Nothing the tests produce or check should change.

At the moment the test-support header declares two plain aggregates, SerSpec and BmpSpec. They hold what a synthetic file needs: colour id, byte order, size, pixel depth and frame count for SER, and size, bit count, header size, compression, palette, masks and colours-used for BMP. makeSer, makeBmp and makeBmpWithData each take one of these by const reference as a parameter called spec. The SER reader tests and the fuzz tests build them with designated initialisers and pass them in. The code behaves correctly. The trouble is the name: a "spec" suggests a format specification, while these are only parameters for a generator.

I'll rename the types to SerParams and BmpParams, and rename the function parameter and test locals from spec to params. Every field keeps its name and default, so each designated initialiser still compiles as it is. That includes .width, .bits, .topDown, .headerSize, .compression, .masks and .palette. The fuzz test's calls that pass a braced initialiser straight to makeBmp and makeBmpWithData don't name the type at all, so only their formatting needs touching. A using-alias from the old names would avoid editing the callers, but it would keep both vocabularies alive, and these helpers are used only by tests. A clean rename is the better choice.

The edit is mechanical inside makeSer, makeBmpWithData and makeBmp, and no expression changes beyond the identifier. The header still goes into a 178-byte buffer. The pixel depth still picks one or two bytes per sample at the "<= 8" cut. The BMP offset still adds 12 bytes of masks only for a 40-byte header with compression 3. Core headers still use 3-byte palette entries. The row stride still rounds to 32 bits. Bottom-up row order still depends on topDown. makeBmp still hands its packed data to makeBmpWithData. I need to watch that nothing else in the file already uses the name params in these scopes, and that a stray spec doesn't survive in a template or helper I haven't opened.

Alongside the rename I'll reflow a few lines to the formatter's width without changing meaning. That covers the png_set_IHDR call in encodePng and the aligned conditional chain that picks the channel count in makePng. In the fuzz file it covers the extremes table, the byte-splatting loop and the long makeBmp/makeBmpWithData seed calls. In the SER reader test it covers one long initialiser. Reflowing a constexpr array or a nested conditional changes no values, but I'll check that the ternary still maps RGB to 3, RGBA to 4, grey-alpha to 2 and everything else to 1.

Other places still need updating. The header comments and declarations need the new names. The SER reader tests refer to the type through a using-declaration, so that line changes along with their frames helper, which reads params.height and params.width. The fuzz test needs changing too, and probably a BMP reader test file that I still need to look at, since makeBmp and makeBmpWithData surely have users beyond the fuzz seeds. A project-wide search for SerSpec, BmpSpec and "spec." in the test directory will settle it.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole test suite still compiles and passes unchanged. That covers the SER round trips in both byte orders, the 8-bit and grey-preview cases, the Bayer colour ids, the BMP reader tests and the fuzz runs with their fixed seeds. All of these depend on the generated bytes being identical to before.